The nights library can take in our own downloaded .dat files but has no way to accept nights recorded by other devices or exported elsewhere, such as CSV or EDF files. The import command can already read those formats, but only to print them. We want `nights add` to take CSV and EDF files too, including EDF files that lack the usual extension, and keep them the same way a download is kept, so that foreign recordings can join a patient's nights.

Today the import CLI file has `ImportCommand`, which calls `ImportFile` with an id and date order and prints the sample count. Nothing else in the file can tell a foreign file apart from a .dat download, and nothing can turn an import into a stored file. The new nights add path needs both. For detection I compare the lower-cased extension: .dat is ours, .csv and .edf are foreign. Anything else I treat as foreign only if it is a regular file whose first eight bytes satisfy `LooksLikeEdf`. That catches renamed EDF files without sniffing directories or missing paths, which `is_regular_file` with an error_code turns down quietly. A file shorter than eight bytes passes only the bytes `gcount` reports.

For keeping I reuse `ImportFile` and then `KeepImport` under `DefaultImportsRoot()`, rather than writing a second storage path, so that imported nights land in the same place that download-keeping and the library rebuild probably expect. The caller needs to know whether the CSV date order was ambiguous even when the import fails, so I set that flag before checking success. Error messages carry the path as a prefix, plus the FileResult detail when there is one. Tests should pin down upper-case extensions, an extensionless EDF, a .dat file never treated as foreign, and the ambiguous flag on a failed CSV.